A long column of formulas that say the same thing one cell on, whether filled, typed or loaded from a file, holds a separate parsed tree in every cell. Memory then grows with every row. Such a column should hold one shared tree. Adjusting references must still work per cell.

In Workbook::ApplyReferenceAdjustment and AdjustExternalReferences, a cell's formula is copied and Adjust is applied with the cell's context. When something changed, the result is wrapped in a fresh std::make_shared<const platform::Formula>. That fits a Cell::formula that is a shared_ptr to a whole Formula. Cell::formula is becoming a CellFormula, described as "often a tree shared down a column". That type is assigned directly, so building a shared_ptr here no longer fits. The cell should just take the adjusted Formula by move.

I keep the logic the same. The early return on a null formula, the copy, the condition on Adjust's result, and the `any` flag all stay. Only the assignment changes. I still need to check that copying *cell.formula and then adjusting leaves the neighbours' shared tree untouched. A test should shift rows under a filled column and confirm that every cell's references move correctly, including cells whose tree was shared before the shift.